When an attacking creature leaves play, its blockers still point back at it as the attacker they are blocking. Only the attacker's first blocker slot is cleared, so with several blockers a link stays behind. All blockers should be released, so that no creature keeps a reference to a card that has left combat.

Right now, in ClearPlayState for a creature, only m_Blockers[0] is set to nullptr. Any other blocker slots keep their pointers. Each blocker's m_pBlockedAttacker still points at the departed card. That link dangles. Later combat logic, such as the CPU's own blocking choices that the shared game harness now drives, can read it. With two blockers assigned, the second one certainly keeps the stale link, and CountBlockers probably still reports it.

I mean to walk every slot of m_Blockers. For each blocker that is not null and whose m_pBlockedAttacker is this card, I clear that back-link, then null the slot. The ownership check matters. If a blocker has since been reassigned to another attacker, clearing its link unconditionally would break a valid pairing. The fix belongs in ClearPlayState, because every leave path runs through it, so I don't need to patch each caller. A test should assign two blockers, destroy the attacker, and check that CountBlockers is zero and that both blockers report no blocked attacker.